The sources, tests included, are formatted by hand and it shows. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Tiny helpers such as the cp converter keep their body on the same line as the signature, while most functions put it on its own line. The result is noisy reviews and diffs that mix real edits with layout churn. I want every file brought to one consistent, formatter-enforced layout, so that running the formatter afterwards changes nothing. Behaviour and test data must stay exactly as they are.

Today the layout follows whoever wrote each line. In the reminder-store tests, cp is a one-liner. The "two records and a partial one" data row runs past the limit. The expected value in savedFileIsTheRecordsByteForByte is split across two lines it doesn't need, and the writeAll call in textsAreCutToTheirFields breaks its arguments awkwardly. The book-store tests, the book store itself and the district tests have the same mix: short bodies on one line, long reserve and readRecords calls, long boolean expressions, and hand-aligned QTest::newRow chains. None of this is a bug. The problem is that no single style is enforced, so every edit invites reformatting.

I'd rather run the formatter over the whole tree with one fixed configuration than fix the worst lines by hand. Hand fixes drift again, and they would leave the remaining files still disagreeing with the tool. The rules I want are that function bodies never stay on the signature line, that long expressions break after the assignment or the opening parenthesis, and that lines which fit are joined. Cosmetic changes to unrelated files are the price of a tree the formatter considers clean.

The risk is touching meaning. String and byte literals have to come through untouched: the cp1251 Cyrillic texts, the "a\rb\r" text and the "RMD\0" byte array with its explicit length, and the inline comment on the unknown status value. The same goes for the order of the braced initializer in loadsEveryFieldOfAVersion2File, which may be spread one field per line. There is no new behaviour to pin down with a test. The existing test suites should pass unchanged, and a dry run of the formatter should report nothing left to change.